The log target string for Google Drive commands is defined on the connect-slot side of the Google integration rather than alongside the Drive code, so Drive logging has no single obvious home. Drive connect and cancel messages should log under the Drive commands target owned by the Drive module, with unchanged text and target.

Right now `connect_google_drive` and `cancel_google_drive_connect` log through `kDriveCommandsLogTarget`. That constant is declared in the same header as `GoogleConnectSlot`, in the generic `google` namespace, and holds "quillbird_desktop_lib::integrations::google::drive::commands". A Drive-specific target living next to the connect slot is misplaced. Any other Drive code that wants the same target has to reach into connect-slot internals, or risk defining a second copy that drifts apart. I am dropping it from that header and using `drive::kCommandsLogTarget` from the Drive status-commands header instead, so the connect code includes that header.

I am not keeping an alias in the old header, because that would leave two names for one thing. I still need to check that `drive::kCommandsLogTarget` has exactly the old string value, so log filters keep matching. I also need to search for other users of the old name. A test, if any, should check that the connect-start and cancel messages still come out under that target.